After checking marked accounts, the status line's "accounts checked" count leaves out an account whose check was interrupted with Stop, even though its mails were listed. The count should include every marked account except those that failed, so it matches what is shown.

Right now CheckMarkedAccounts builds the status line from result.checked, which counts only the accounts that went all the way through. An account that Stop cut short drops out of that number. Its mails still appear in headers.RowCount(), though, and it isn't named among the failures either. So the summary undercounts, and the shortfall has no explanation. The failures are already counted separately and reported after the mail count. The simplest consistent definition is therefore "checked" equals result.marked minus failures. A stopped account then counts as checked, and so does anything else that isn't a failure.

I could instead make the checking code bump result.checked on a stop. But checked probably has other meanings elsewhere, so I'd rather derive the number here. I need to confirm that failures never exceeds marked, so the subtraction can't go negative. I'll also update the comment. A test should stop one of two marked accounts mid-listing and expect "Total 2 accounts checked". It should also check that a failed account is still excluded and named.